The test that checks a file from a newer catalog is refused and never overwritten has a problem. Its step "the user changes something" runs the notes change through the web view's script runner, which wraps the script in eval(). The movie's policy refuses eval(), so the edit never reaches the session. The test should really make that edit, confirm it happened, and then go on to the save.

Right now the test calls m_dlg->m_swf.GetView()->RunScript with a call to BX.app.session.setNotes. wxWebView::RunScript wraps its argument in eval(), and the movie's policy refuses eval. So the notes are probably never changed, and nothing checks the result. The later save and the check that the refused file is not overwritten then run with no real user change. That weakens what the test claims to cover.

I'll use the shared RunPageScript helper from tests/support/PageScript.h instead, which runs script on the page without eval. I'll wrap the call in ASSERT_TRUE with a 5000 timeout so a failure stops the test at this point. The helper wants a result string, so the expression ends with a comma and 'ok' to give it a value, and I discard that string. A short comment will say why RunScript is avoided here, so nobody switches it back.